The nightly `vantrel --backup DEST.zip` can only back up the program folder's Vantrel.mdb. Sites that have moved their data to a PostgreSQL server have no scheduled way to get it into a zip archive. `--database URL` is refused beside `--backup` today. Combined, the two should back up the server's data, read at one moment, into the same kind of archive. It should be encrypted under the same backup password and tested the same way. The success message should say which server was backed up and how many customers it held, so a job log shows what was saved.

Today the backup command's lambda takes the destination and resolves the password through `backupPassword`. It then always calls `backup::writeBackupArchive` with `store::programPath("\\Vantrel.mdb")` and reports "The database was backed up to …". It never reads `--database`. From the server commands' test, the bare `--database` check seems to accept only the three server commands. That check still needs a look. The option's help text also still describes it as belonging to those commands alone.

I want `--backup` to branch on `p.isSet("database")`. In the server case it connects and calls a server-side archive writer, `backup::writeServerBackupArchive`. That writer reads the data at one moment and reports the customer count through an out-parameter. The file case stays as it is. Both branches fill the same `ArchiveOutcome`, so the existing error and result-code handling and the "(encrypted)" suffix serve both. The success line gains a fragment between "The database" and "was backed up", built from `server->where()` and the count. It is empty for the file, so that message keeps its wording. I format the count with an English/US `QLocale` so the output doesn't depend on the machine's locale.

The connection logic already exists as an anonymous-namespace `connect` in the server commands' file. I'd rather not duplicate it. I'm lifting it out as `app::connectToServer`, declared in the command-line header with a forward-declared `store::ServerConnection`. That way every command with a server form shares the same "--X needs the database" wording and the same failure reporting.

The backup command is probably registered as one that runs alone, like the ones that replace the database file. Against a server it doesn't touch the folder at all. So `CommandLineCommand` needs a list of modifiers that, when given, lift that restriction, and `runsAlone()` should consult it. The backup command lists `"database"` there. The parser's refusal of stray `--database` has to admit `--backup`, `--compact` and `--repair`, with the longer error message. A file-only command such as `--export-csv` must still be refused exactly like bare `--database`. The `--backup` help text gains a sentence about the server.

Tests should fill a server from varied customers with row-number gaps via `--copy-to-server`. Then they back it up with and without a password, and check the stdout line, including the host and the formatted count. The archive must restore to data whose digest over both tables matches `serverDigest` of the source. Other cases: a bad URL gives status 1 with the connection message. A role that owns nothing should fail cleanly rather than write a partial archive. The stray-`--database` refusal text should be pinned.